Barcode objects that ask for human-readable text (BARTEXT) print as bars only, and the readable line under them never appears. The card should show that text under the bars at the object's FONTSIZE, in its own face or in Arial when none is set.

Today drawBarcode builds a BarcodeSymbol field by field. It takes the type, the data from BarcodeData, the check digit and the Codabar start and stop characters, then sets colour, reduction, bearers and the temporary-card flag. It never looks at o.barcodeText, so DrawBarcode draws no text. The renderer now accepts an optional textFont on the symbol and gives up the text's line height from the bars. So on this side I only have to set that font when barcodeText is on. I build it from objectFontSpec at o.fontSize and fall back to Arial when the face is empty, which keeps the readable line matching the object's other text.

I also move the symbol's core fields into a shared BarcodeSymbolOf. Validation can then call CheckBarcode on exactly what gets drawn instead of a hand-built copy that could drift. Colour, reduction, bearers and text stay the caller's to set. A refused symbol still draws nothing. Tests should check that the text sits under the bars, inside the target and roughly centred. Larger text should shorten the bars, and the symbol must still decode.